A drawing built in memory has no VPORT records, and our saved DXF then has an empty VPORT table. Other programs that open such a file expect an "*Active" viewport, so they may reject it or show nothing useful. When a drawing has no viewport of its own, saving should write an "*Active" one that frames what is in model space. Drawings that already have VPORT records must be written as before. A save, open and save again must still give an identical file, and the output must still pass the ezdxf audit.

Today the SavePlan constructor reads block markers from the database first. It then hands out handles from the seed for geometry blocks and dimensions. Last, for VPORT, VIEW and UCS, it reuses the raw table's handle or takes a new one. Nothing plans a viewport record, so the table writer emits VPORT with only whatever records exist, which is none for a fresh drawing. The class also keeps a `db_` reference. I'll drop it, since the database is passed to each planning step at construction. I still need to check that no other member uses it.

The plan is the right place to decide this, because it owns handle allocation. I'll add a `planViewport` step that runs after the table handles. It looks up the raw VPORT table and checks whether it has any records. If it does, the viewport handle stays 0 and the writer adds nothing. If not, it takes one more handle. Taking it last keeps every earlier handle unchanged, and I'll note that fixed order (blocks, dimensions, tables, viewport) at the top of the file. This also keeps round trips stable: the reopened file carries the "*Active" record in its VPORT table, so the second save finds records, takes no extra handle, and writes that record back as read.

The view needs model-space extents. I'll walk model space entities and take the points that matter: line ends, point positions, circle and arc centres, text positions, block reference insertion points, and the three defining points of aligned dimensions. This is a rough framing, not exact bounds, because radii and block contents are ignored. With no entities, the extents stay default-constructed. The writer pads the height to at least 1.0, so the view never degenerates.

In the table writer, VPORT's record count has to include the extra record, and the "*Active" record must be written before the real records, owned by the VPORT table handle. The header exposes `activeViewport()` and the extents. A test should pin three things: the sample drawing saves with an "*Active" VPORT, ezdxf accepts the file, and save-open-save still gives byte-identical output.